The self-play test watches the debug log but only keeps errors. Warnings go nowhere, so a run can quietly log the same problem thousands of times and still look clean. One example is an elemental weapon bonus whose explosion burst may not spawn at all. I want each seed's summary to say how many warnings it logged, and to print a few distinct warning messages so the cause is easy to see. Warnings should not fail the test. The point is to make them visible.

The run object adds a sink to DebugSystem in its constructor. The sink pushes any message at level 3 or higher into m_errors, and runSeed expects that list to be empty. Lower levels are dropped. The summary printf in the two-seed test reports steps, deaths, kills, quests, offers, raids, trades, skills, peak entities, RSS, step timings and the end hash, but nothing about warnings. I'm fixing the elemental explosion path, which handed spawnAt a model path where an effect entry was probably expected. That bug would likely have shown up as level-2 noise much earlier if the harness reported it, which is why I want warnings counted.

In the same sink I'll treat level 2 as a warning. Every warning bumps a counter. The first few distinct texts, up to five, go into a vector, with duplicates skipped using std::find. A repeated warning in the step loop would otherwise fill the vector with copies of one line, and keeping every message could grow without bound over minutes of play. So the count records volume, and the short list names the distinct causes.

I'm not going to assert that warnings are zero. Some warnings are probably legitimate during play, and making them fatal would turn this into a brittle test. Instead, runSeed copies the count into a new warnings field on Figures, then prints each kept message prefixed with the seed. The summary line gains a "%d warnings" field before the end hash, and the argument list has to stay in order with it. I'll add accessors next to errors(), and the file needs <algorithm> for std::find if it isn't already included. The message print adds no newline of its own. The sink text probably carries its own line ending, but I'll check that so the output doesn't run together.

A few things to check. Level 2 exactly is a warning, levels 3 and up stay errors, and anything lower stays ignored. The count must include duplicates while the list holds no more than five distinct lines. The error expectation and the save checks that follow stay as they are. For the explosion fix itself, a sentient test should drive weapon hits until all four elements have been drawn. For each hit it should confirm that one new entity appears carrying that element's explosion model.